In the palette part of the document fuzzer, the thousands-of-palettes case comes up too often. It can also build megabytes of copies, and each such input is read, written and read again, so it is slow. That slows the whole fuzzing run. The case should still come up, but rarely, and its inputs should be small.

Today `palettes()` picks from 0 to 7 evenly and switches on that. Case 0 is any item, case 1 repeats one drawn palette thousands of times, and the other values take the ordinary path. The repeats are capped at 4 MiB of copies divided by the item's size. That document then goes through a read, a write and a second read, so this one branch costs far more than the rest of the fuzzer's palette inputs. I want to keep the branch, since a huge palette list is worth reaching, but make it rare and cheap. So I draw from 0 to 31 instead: values below 4 give any item, 4 gives the many-palettes case, and everything else goes to case 2. Case 2 now covers what the higher cases used to do, and that needs a check. I will also cut the cap to 2 KiB of copies, still clamped to at least one, so a large drawn item is repeated fewer times. The comments need to match these new bounds.

A test should pin down that any-item inputs still appear. It should also check that the copy count stays at least one even when one palette is larger than 2 KiB. A reading of `w_.head(4, count)` is unaffected.